The options window looks out of place next to the rest of the game. It uses stock Qt radio buttons, push buttons and plain labels on the default background, so it reads as a generic desktop dialog instead of part of the machine. The About box and the paytable are moving to the game's own button pictures and painted window backdrop. The options window should match them: its option buttons, command buttons, frames and labels should look like the machine's. Its layout, its behaviour, and the way each click and the name box's Enter go to the model should stay as they are.

OptionsDialog today builds its controls from stock Qt widgets. The machine choice, win counter, sounds, speed and payout groups are QRadioButton arrays, presumably grouped through QButtonGroup. The command buttons are QPushButtons. The player name, current player, seven statistics and the speed readout are QLabels. Nothing paints a backdrop of its own, so the window shows the platform look. The About and paytable dialogs are switching to piece widgets that draw from the PictureCache, and the About box now paints its own background. Options is the one secondary window left looking foreign.

I'll hold the option groups as PieceOption and the text fields as GapLabel, both declared ahead in the header. The name box stays a real QLineEdit, because it needs genuine text entry and the Enter forwarding. The piece widgets need pictures, so the constructor takes a PictureCache& and keeps it in pictures_. That means SecondaryWindows::make has to pass pictures_ when it builds the Options window, the way it already does for the paytable and About. I'll override paintEvent to draw the window's background and frames, probably with the same helper the About box uses, so all three windows match. Keeping the arrays at the same sizes (7, 6, 2, 2, 5, 3) lets refresh() and forward() keep their shape, so the clicks still reach the model exactly as before. I won't restyle the stock widgets with style sheets, because the other windows draw from the game's own pictures and a style sheet could not reproduce them.

There are edge cases to check. Exclusivity within each group now has to come from the model through refresh(), since no QButtonGroup enforces it. Name focus requests must keep working. A screenshot test that drives the game into the options state and grabs the dialog should confirm the right size and a painted, non-blank image.